The call center test fixture is wordier than it needs to be, and so are its sibling test fixtures. It has a private flag that only tracks whether set-up got past the database check, and a one-off helper that builds a desk row by concatenating strings. It uses both just to insert the same three fixed desks. The fixture should be trimmed to the plain set-up it actually needs. It must seed the same three desks with the same states and times and clean up its rows exactly as before, so the tests stay easy to read.

Today SetUp sets ready_ once DbFixture::SetUp has not failed fatally. It then creates work_, deletes leftover rows and calls AddDesk three times. AddDesk builds an insert into TRANSFER_NUM_INFO for SVC_ID 570 and user contest7, pasting in the tel number, IS_READY and STATUS_START_TIME. TearDown checks ready_ before deleting rows and resetting work_. The flag is redundant, because work_ becomes non-null in the step right after ready_ is set, and nothing in SetUp between those two steps can return early. So "work_ exists" carries the same information as ready_.

I'll drop ready_ and its private section, and make TearDown delete rows only when work_ is set. I won't reset work_ by hand. The fixture's own destruction releases it, although that happens later than the explicit reset did. I'll also fold the three AddDesk calls into a single multi-row insert with literal values: 5571 ready since 20240101090000, 5572 ready since 20240101080000, and 5573 on break (IS_READY 1) since 20240101070000. A comment will keep the old notes that 5572 has been ready longer and 5573 is on break. A helper isn't worth keeping for one fixed call site, and literal values avoid building SQL from pieces.

On edge cases: if the base SetUp fails fatally, work_ stays null, so TearDown skips DeleteRows just as before. The existing tests are the check here. They depend on 5572 being picked before 5571 and 5573 being skipped, so they should pass unchanged.